The store benchmark's start-up figures are misleading. Today it times a start from the saved index inside the same process that has just built, refreshed and saved the store. That process's warm heap and its own store are counted, and the "peak RSS after the start-ups" figure is really the whole run's peak. We need start-up time and peak memory that reflect a real app launch, measured in a process of its own. We also want to be able to generate a store to a folder once, so it can be measured or profiled again and again without being regenerated each time.

Right now `measure` builds the store, refreshes it, saves the index to `indexPath`, and then loops three times. Each time it constructs a `VdirStore started(root)`, sets the index path, refreshes, and records the time and `parsedFileCount()`. After the loop it reads `peakRssMb()`. That value comes from `ru_maxrss` of this process, so it can never be lower than the peak already reached while generating and first reading the store. The label "peak RSS after the start-ups" admits this, but the figure says nothing about what a launch costs. The timing is off as well: allocator pools and page cache state belong to a process that has been running for a while, not to a fresh start.

The cleanest fix I see is to have the benchmark re-exec itself. I'll add a mode, `--root DIR --start-from INDEX`, that runs one start of a `VdirStore` from the given index and prints "name: value" lines. The parent launches it with `QProcess` using `QCoreApplication::applicationFilePath()` and parses the output with a small helper that finds a named line and returns its value, or -1 when the line is missing. The figure names the parent looks for should be shared constants, so the child's print and the parent's lookup can't drift apart. Another approach would be to fork, or to try resetting RSS in-process. Neither gives a clean `ru_maxrss`, and a fork inherits the warm heap, which is exactly what I want to leave out. A separate exec is also what the real app does.

The child reports its own `peakRssMb()`, which is now the start's peak alone. The parent keeps the median of three, as it already does for time, and the printed labels change to say "in a new process" and "median of 3". I'll also print CPU time across all threads and the number of reminders loaded. Those are handy when the child is run by hand, and the parent can ignore them.

The `--start-from` mode needs a fallback for when no index exists at the path. In that case it builds a store, refreshes, saves the index and exits with the save's success. That makes a manual two-step possible: the first run creates the index, the second run times a start from it. The argument check requires `--root` to come earlier on the command line, because `root` must be non-empty when `--start-from` is parsed. If the child fails or doesn't finish within the wait (`waitForFinished(600000)`), `measure` prints an error and returns `std::nullopt` rather than reporting garbage. A missing figure would come back as -1 and land in the median, which is acceptable for a benchmark whose figures are already "negative when not measured".

`--generate DIR` pairs with `--items N`. It writes the same store `measure` would generate, using `generate` and `layoutFor(items)`, and exits. That gives a fixed store to feed back through `--root` or into a profiler. Since arguments are handled in order, `--items` must come before `--generate` for the count to apply. The usage text and header comment need updating for both new modes.

This is a benchmark, so there is no unit test to add. What I should check by hand is that the child's printed names match what the parent parses. The parsed-files count should also still come out of the child, and the new-process peak should clearly sit below the whole-run peak on a large store.